The test clip generator can only paint flat-colour pictures from the pixel table. That is fine for checking decoded pixels, but it is useless for benchmarks: a codec compresses flat colour almost for free, so encode and decode timings measure nearly nothing. I want a clip spec to be able to ask for pictures with real moving detail instead, so a codec has genuine work to do. Existing clips must keep their current pixels. While I'm in this file, it should also stop keeping its own copies of the libav smart-pointer wrappers.

Right now FillPicture builds a 32-bit ARGB buffer for frame k by calling ClipPixel(k, x, y) for every pixel, then hands it through libswscale into the encoder's format. ClipPixel produces the flat colours the decode tests check against. That is the right content for correctness tests. For benchmarks it is the wrong content, because blocks of one colour cost an encoder almost nothing, so any timing is dominated by overhead. I need something that changes across space and from frame to frame, without breaking any clip that exists today.

ClipSpec gains a boolean, textured, that defaults to false. Every existing spec such as RgbClip therefore keeps using ClipPixel unchanged. When the flag is set, FillPicture calls a new TexturedPixel(k, x, y) instead. It mixes x, y and k with large multipliers, XORs them, and takes the result modulo 48 to get a grain. It adds that grain to three channel gradients: x + 3k, y + 2k and x + y + k, each taken modulo 200. Each channel is at most 199 + 47, which fits in a byte, so shifting r and g into place never spills into a neighbouring channel. The alpha byte is still ORed in by the caller, as before. The gradients drift with k, which gives a codec motion to estimate, and the grain defeats trivial prediction.

I am choosing a flag over a second pixel table or a separate generator because it reuses the whole encoder path: the sound encoder, the muxing, and swscale all stay as they are. A textured clip's pixels are not the table's, so the header comment has to say so, and no pixel-matching test should ever use a textured spec.

Separately, this file still defines its own CodecFreer, FrameFreer and PacketFreer along with the matching unique_ptr aliases. I'll pull CodecPtr, FramePtr and PacketPtr from platform::video in libav_internal.h instead. That header presumably also brings in the avcodec and avformat headers, which is why those direct includes can go. I should confirm that it really declares those aliases with the same deleter behaviour, and that it includes what this file uses. A test should check two things: a default spec still decodes to ClipPixel values, and a textured clip encodes successfully with frames that differ from each other.